The program model does too much. Besides holding the lines, registers and tables of a loaded program, it also runs the simulation, keeping the run flag and current step, and it performs the syntax check and compile. That ties the data model to both the simulator and the compiler. It also makes the run hard to exercise on its own. I want the model to be plain program data. Running belongs to the window, and checking and compiling should be done on a program from outside it. Run behaviour, step-mode handling and the compile messages must stay exactly as they are.

Today `Program::OnRun(ctx)` starts a run, and `Program` itself holds `Run` and `step`. `SyntaxCheck(ctx, total, &invalid)` and `OnCommand(ctx)` are member functions too. Every test, from the Qt visible-run tests to the example programs, reaches into `window.program` for all of it.

I'm moving the run state and `OnRun` into a separate run object that the window owns next to its program. Syntax check and compile become free functions in the compiler, taking the context and the program. The run still has to check each line before executing it: a broken line's step moves on and nothing gets stored by mistake. So the runner needs the compiler's per-line check. I pass that check into `OnRun` as an argument instead of having the runner call the compiler directly. That keeps the runner free of a compiler dependency and lets a test substitute a check if it ever needs to. Leaving thin forwarding members on `Program` would be less churn, but it would keep the coupling I want gone.

The callers all need updating, and each test file that runs or checks a program now includes the compiler header. The behaviour the tests pin down must survive unchanged:
- An empty program refuses to start, rebinds once and shows one message.
- Step-mode End stops with the step at 6.
- A jump to a relabelled line ends with the step at 0 and the run flag cleared.
- The End button of the input box ends the run with the window re-enabled.
- Compile still refuses the broken lines that the run tolerated.

While in the parameterised check test, I'll give its cases a readable printer and shorter names.